When the alert definition files saved from the last session (user alerts, firm alerts and security alerts) come back with a wrong magic or are cut short, startup stops on a message box and the broken file stays where it is, so the same stop comes back at every start. A file the user picks on purpose should still be reported as it is today. The default file that cannot be read whole should instead be moved out of the way and the session should go on with the table as it was. This matches how the log, the defaults and the order-count limits should behave.

Today `ReadAlertFile` does two jobs. It parses the magic, the count and the records into a scratch vector, and on a wrong magic or an `fw::ArchiveError` it also calls `ShowStop` with `IDS_INVALID_ALERTS_FILE` or `IDS_CANNOT_RESTORE_ALERTS` before returning a `KvAlertFileRead` value. `SerializeAlerts` turns that into 1 for a bad magic and 0 for damage. Only on success does it free the table, add the records and call `m_fileGuard.Read()`. Both `Load` methods open the file through `m_fileGuard.Open(path, DefaultPath())` and hand the archive to `Serialize`, so a null path, meaning the default file at session start, gets exactly the same message box as a file the user chose.

The cause is that the message is raised deep inside the reader, where nothing knows whether the file was chosen or is the default. So I'm making the reader silent. It only reports Loaded, BadMagic or Damaged. The decision moves up to the code that knows where the file came from. I could thread a "quiet" flag down into `ReadAlertFile`, but the log, the default selections and the order-count table need the same split. A shared result type plus one helper that shows the stop message for a chosen file keeps the four tables alike. The old alert-only enum can then go away, though its declaration and any other users still need a look.

I'm splitting the work into three templates. A reading step parses the file and replaces the table only on Loaded. `SerializeAlerts`, for the chosen file, passes that result through the shared helper with the alert string ids, so a chosen file keeps returning 1 on a bad magic and 0 on damage. A common `LoadAlerts` takes over the wait cursor and the open, then branches on whether the path is the default. For a default file that does not load, it asks the guard to set the file aside. In both branches it still calls `LinkAlerts` and `UpdateViews`, as both `Load` bodies do now. The party table's `Load` returns what `LoadAlerts` returns, and the security table's `Load` keeps returning 1 whatever happens.

The guard now needs to know what to say about a file it sets aside. So each table's `m_fileGuard` gets a string id in its constructor: `IDS_LOST_FIRM_ALERTS` or `IDS_LOST_USER_ALERTS` depending on `firms`, and `IDS_LOST_SECURITY_ALERTS` for securities. That is why the table strings header comes in. The guard's constructor, `IsDefault` and `SetAside` should be checked to be sure they take what I pass. I also need to check that these ids exist in that header.

Edge cases. A wrong magic in the default file is now set aside like a damaged one, where before it was left in place with a message. That is deliberate, since it would otherwise fail at every start. A count larger than the remaining bytes is caught by `NeedRecords` and lands as Damaged, so a half-read table is never installed. Storing is untouched. The default branch always returns 1, which is what keeps startup going.

Tests should pin down four cases, for both a party table and the security table. A default file with a wrong magic, and a truncated one, should show no message box, get set aside, leave the table as it was, and return 1. A chosen file with a wrong magic should show the invalid-file stop, return 1, leave the table as it was, and not be set aside. A chosen damaged file should show the cannot-restore stop and return 0 from the party table. A good file should replace the records and mark the guard as read.